When the settings dialog is confirmed, the score graph's legend font size and the graph and team paint options stay as they were when the window opened. Changes there should show up at once, without a restart, so the options can be tried out and seen.

Right now the ServerPages constructor pushes these values onto the score page once. It sets the default font size right after building the players page, and at the end it builds PaintOptions for the graph and the team from the frame, 3D-frame and thick flags and hands them, with MinBarWidth, to m_scorePage->graph(). Nothing can redo that later, so a confirmed dialog leaves the graph showing stale options. I'll move that block into a public applySettings(const Settings&) and have the constructor call it after setCurrentIndex(0). That puts the font size call next to the paint options, so both startup and the dialog go through one path and cannot drift apart. The other choice, having the dialog reach into scorePage() itself, would copy this logic.

The dialog's confirm handler, probably in the main window, still needs to call applySettings once the new settings are saved. A test should check that calling applySettings a second time with different values replaces the font size, the paint options and MinBarWidth, and that the constructor still applies the starting values.